A two-by-two study run with a single seed gets no factorial analysis today. Each measure just carries a note that its runs are too few for the terms, even though four runs are enough to estimate both main effects. Small designs like this are common first explorations. They should still report the main effects and say plainly that the interactions were dropped for lack of runs.

Right now `Factorial` builds one model per measure: intercept, block columns, the k coded main effects, and every pairwise interaction. If the runs holding the measure are not more than that term count, it notes "%1: %2 runs are too few for %3 terms" and skips the measure. With 2 factors and one seed, `first + k + pairs.size()` is at least 4. Four runs are never more than that, so the whole analysis is lost even though a main-effects model would fit. I'll also tidy the loop top: it calls `RunsWith` once to test for emptiness and again to fill `with`. I'll test `with` directly instead.

I will keep the interactions whenever the runs allow them. When they don't, I'll fall back to the main effects, rather than always dropping interactions or trying to choose a subset of pairs. The "too few" note still stands when runs don't exceed `first + k`, and it reports that smaller count. The "main effects only" note appears only when there are pairs to drop. `p` and the interaction-column fill both follow the flag, so no zero columns reach `LeastSquares`. The tests should pin that a one-seed 2 × 2 still gives a factorial section with the "main effects only" note. They should also check that removing one of its cells still gives "do not form a factorial".